Fonts created with a positive height should ask for a cell, meaning ascent plus descent, and get the largest one that still fits. Today the cell is rounded to the nearest size and can come out taller than requested, so layouts that size text by cell height overflow. The bold stock system font should also stay within the default 16-pixel cell.

At present Make_Font turns a positive lfHeight into an em by rounding height * units over (win_ascent + win_descent) to the nearest value. Ascent and descent are then each rounded up separately, so tmHeight can exceed the requested height by a pixel or two. Rounding the em down instead would not be enough, because the two ceilings can still push the sum over. So I start just above the proportional em and step down while ascent(em) + descent(em) > height. For that I share the ascent and descent lambdas with the tmAscent and tmDescent computation, so the loop and the metrics cannot disagree. The em becomes a long, which needs casts where it goes into Scale and font->em. I reject heights over 4096 before the loop so it stays short. The existing em range check of 1 to 2048 still applies afterwards.

The test should pin this down at a few cell sizes (16, 19, 40) for Arial: tmHeight must be at most the cell and more than the cell minus three. It should also cover SYSTEM_FONT, which goes through the default height of 16: its tmHeight must be at most 16 and its tmWeight must be 700.